The browser probe and discovery tests have drifted from the project's code formatter. Several lines run past the column limit, the standard-library includes are out of order, and the case table for the version-probe time limit is laid out by hand, unlike the formatter's alignment. Running the formatter on this file, and on several other test and runtime sources, produces changes, so routine edits pick up unrelated reformatting noise. I want this file to match formatter output exactly, with no change to any test's inputs, expectations or behaviour.

In this file, `<filesystem>` and `<fstream>` come after `<memory>` in the standard include block, which breaks the alphabetical order the rest of the block follows. Several test lines are also longer than the configured column limit. These include the "missing" entry in the `ProbeTest.Failures` table, the "not UTF-8" entry with its `write_printing_script` call, the `write_script` call and the `count_runs` lambda in `ReusesASuccessPerExecutableIdentity`, and the `run_async` call in `DiscoverTest.OrderPoliciesAndDeduplication`. The load, cpus and limit table in `TimeLimitStretchesWithTheRunQueuePerCpu` is aligned by hand, with uneven padding and a NaN entry squeezed onto a shared row. The formatter would lay all of these out differently, so the file does not pass a formatting check as it stands.

The cause is plain drift. These lines were probably written or edited without the formatter being run, and nothing enforced it on this file. The same drift shows up in other sources, including the runtime state code, the terminal rendering tests, the capture runner tests and the manifest tests. So the sensible fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot.

I considered wrapping only the overlong lines by hand and leaving the case table alone, since the hand-aligned grid reads well. But the goal is for the formatter to be a no-op on this file. Any layout it would rewrite, the grid included, has to become what it produces: three entries per row in the table, then the NaN case with the `{50.0, 0, 5000}` entry on the row after it. Marking the table to be skipped by the formatter is another option, but it adds a maintenance exception for a purely cosmetic preference, so I'm not doing that.

The main risk is in string literals that contain hex escapes, such as `"Chromium 126.0 \xE9t\xE9\n"`. The formatter only moves the enclosing entry's later fields onto separate lines and never touches the literal's contents, so the bytes stay the same. Elsewhere, adjacent literals are deliberately split, as in `"csi\xc2\x9b" "31m"`, so that the hex escape cannot absorb the following characters. When those get broken across lines, the split must survive as two separate literals and not be merged. Reordering the includes is harmless because these standard headers don't depend on each other's order. Wrapping the lambda and the `run_async` argument changes only whitespace, not what is captured or evaluated.

Nothing else in this file has to change. The values in every test table stay as they are, including the expected error texts such as "browser executable `...` is unavailable" and the limit numbers like 5000, 7500, 10000 and 20000. The other reformatted files need the same treatment in the same pass so the tree is consistent. Their edits are also whitespace only, for example the `Script::End::Fail` case collapsing onto one line and `Terminal`'s constructor arguments going one per line. Even that collapsed `case` line needs checking, to confirm the behaviour is unchanged.

No new test is needed. The existing suite should pass unchanged, which confirms that no literal or expectation was altered. The thing to pin down is that running the formatter again over these files yields no further edits. If the project has a format-check target or hook, and that still needs a look, it should report clean for them afterwards.